The panel test suites have grown a few broad tests that no longer earn their place. One sweeps every SET and read button at once, counting writes and checking that each parameter field comes back with its own number. Another checks that a lost port is reported only once until the next connect. A third is a table of number-to-command-text cases. I want these three gone, along with any include that was only there for them. The aim is a smaller, more focused suite whose failures point at one behaviour rather than at many at once.

At present the panel test file has SetThenRead.EveryFieldComesBackWithItsOwnValue. It types a distinct "+5xx" value into twenty Text1 fields and presses a handful of nonexistent buttons. It then presses Command6(0..20) and expects exactly 21 port writes. After that it presses Command5(0..15) one at a time, expecting one more field to come back after each press. Last it presses "接続" (Command11) and expects all 20 fields back, Combo3 reading "7", and no unknown commands. The test couples the exact field numbering, the button ranges, the write count and the connect readback into one assertion chain. A change to any one of them breaks it, and the failure says little about which behaviour moved. The file also has PortLost.ClosesThePortAndTellsTheOperatorOnceUntilTheNextConnect. It calls Port_Lost twice and checks for one "通信エラー" message. It then calls COMM1open and Port_Lost again and expects a second message. In the calculator test file, the Writing table pins NumberText output down to specific digit counts and exponent thresholds, and checks that LeadingNumber reads each finite value's text back the same.

I am dropping all three rather than rewriting them into smaller pieces. Set, read and connect behaviour already has narrower tests in the same file, for example Set.APressWritesAtMostOneCommandAndItsAnswerGoesOutOfSight and the Disconnect tests, and those stay. Splitting the sweep into per-button cases would mostly duplicate them. I still need to check that each case the sweep caught is really covered elsewhere. That means out-of-range Command5/Command6 indexes, Command0 and Text2 being ignored, and the full-field readback after "接続". The port-lost once-only rule and the NumberText formatting may lose their only coverage. I need to decide whether that is acceptable or whether those behaviours are being reworked in a way that makes the old expectations wrong.

The #include <set> at the top of the panel test file no longer appears needed. Before dropping it I should search the remaining tests for std::set, because a missing include would only show up as a build error on some toolchains. The calculator test file may likewise have includes, such as <limits> or <cmath>, that only the Writing table used. Those are worth checking, but not removing blindly.

Nothing replaces the removed tests, so the check is that both suites still build and the remaining cases still pass. The PrintTo helper and the Reading table in the calculator file stay untouched.